Every test fixture that drives the main cycle repeats the same setup and teardown of process-wide state. It points the settings directory at a temp dir, sets a per-process shared-memory prefix, sets the event log path, turns on debug mode, resets Settings with Debug on, and sets HeadlessMode. On teardown it undoes all of this by hand. The copies can drift apart and leak state between tests. The setup and teardown should live in one shared place, with the GUI fixtures still running non-headless.

The main-window fixture, like the cycle, signals, GUI-cycle, display-window and picture-timer fixtures, sets SettingsDir, SetSharedMemoryPrefix with a "kvtest-<name>-<pid>-" string, SetEventLogPath to KVEvents.txt in the temp dir, SetDebugMode(true), a fresh tSettings with Debug set, and HeadlessMode. Teardown restores HeadlessMode to true, turns debug off and clears the log path and prefix. The order differs slightly between fixtures, so a missed reset in any one of them would leak into later tests. I will move all of this into a pair of helpers, kvtest::EnterCycleState(dir, name, headless) and kvtest::LeaveCycleState(), declared in app/CycleState.h.

Headless mode is the one real difference. The main-window fixture needs HeadlessMode false, so it passes "gui" and false. The headless fixtures rely on the default being true. The GUI-specific steps stay in the fixture: AppDir, language loading, ExpertMode, SetUi and cycle.Initialise. Leave must restore HeadlessMode to true as before, so later tests behave the same. The log path must stay at dir.File("KVEvents.txt"), because Log() and Logged() read that file. Existing tests should pass unchanged, and that is the check.